When a checkout is posted, the sale and its line items are written in one database transaction, but the cart of items being sold is not emptied as part of it. If anything goes wrong between recording the sale and clearing the cart, the till can end up with a recorded sale whose cart is still there to be sold again, or with a cleared cart and no sale. Recording the sale and emptying its cart should succeed or fail together. The receipt should still list exactly the lines that were sold, and a failed posting should leave the cart untouched.

Today `record` opens a `Db::Transaction`. For a member it updates the balance and points, then writes the sale and copies its lines out of `ConsumerTempTable`. It calls `card->recorded()` when there is a card and commits. Nothing in it empties `ConsumerTempTable`, so the caller of `Post` probably clears the cart and reads the lines for the receipt later, outside that transaction. That gap is the problem. A failure or crash after the commit but before the clear leaves a cart that matches a sale already on the books. I still need to check exactly where that clear happens now.

I will put `delete from ConsumerTempTable` inside the same transaction, after the sale lines are copied and before `commit`. Once the cart is deleted there, nothing afterwards can read it for the receipt. So `record` has to take the lines first, inside the transaction, with `ReceiptPrinting::CartLines()`, and return them. `Post` passes them back through a new `QList<QVariantMap> &sold` out-parameter on both the plain path and the member path. I keep the `Result` return value as it is. On a `Db::Error` the exception leaves `record` before `sold` is assigned, the transaction rolls back, and the cart stays for a retry. On the member path the existing card undo still runs as it does now.

Every caller of `Post` has to change to pass the list. Each must print the receipt from `sold` instead of from the live cart, and drop its own cart clearing, which would now do nothing. I need to find each caller. A test should check that after a successful post `ConsumerTempTable` is empty and `sold` holds the cart's lines in order. It should also check that when the database refuses the write, the cart is still there and no sale rows remain, for both a walk-in sale and a member sale.